When an effect download is killed, for example with SIGKILL or by a crash, on a FAT-formatted card, it can leave a half-written "<name>.XXXXXX" file next to the target. Nothing ever removes it, so these files pile up and take space on small cards. The next download into that folder should clear such leftovers. It must not touch a file that another program is still writing, or files that only look similar, such as the user's own "show.bin.backup" or non-effect files. Separately, a drive that fills up mid-write should report the real cause, "no space left", not just some error.

Today the download writes into a temporary file beside the target and then swaps it in. On filesystems that support unnamed files, a killed writer leaves nothing behind. FAT has no such files, so the temporary gets a real name, the target name plus a six-character suffix, and a writer killed outright leaves it on the card for good. The CLI's own signal handling can probably clean up after SIGTERM and SIGINT, but nothing can run after SIGKILL. The only chance to clean up is the next download into the same folder.

The hard part is deciding which files are safe to delete. I want to remove only files that match a strict pattern: a base name that is an effect file, where a name ending in .BIN should count the same as .bin; a dot; exactly six characters; and content that is either empty or starts with the eight-byte EffectFile::magic. That last test is what protects "show.bin.backup". Its suffix is also six characters, but the user's text doesn't start with the magic. An empty "notes.txt.Ab12Cd" must also stay, because its base is not an effect file. An empty "other.bin.x9Y8z7" stands for a writer killed before it wrote the header, so it has to go. Going by age or modification time would be guesswork, and a slow FUSE mount makes it worse.

A download that is still running elsewhere is the other edge case. I want the writer to hold an exclusive flock on its partial file for as long as it writes. The cleanup then tries a non-blocking exclusive lock and skips any file it cannot lock. flock belongs to the open file description, so the test can hold the lock from its own process with a separate open() and still block the download's attempt. The lock only needs to last for the length of the call, and the test closes the descriptor once the download returns.

The test fills a temporary directory with a mix of files. It checks that only the genuine leftovers disappear and that the locked "show.bin.Live01" survives. It also checks that the new show.bin is the full 4096-byte header plus one picture. That way, cleanup that runs before the write cannot eat the new temporary file or damage the result.

While I am in this file, the drive-filling-up test only checks that the error is non-empty. I want it to require "no space left", matched case-insensitively, so that the status carries the system's ENOSPC text and not a generic message. The FAT-image test at the CLI level probably covers the same flow end to end for SIGTERM, SIGINT and SIGKILL. The writer and the cleanup code still need a look to make sure they use matching locking and naming.